Three kinds of stress record (the plain record, the linear one with points A and B, and the quadratic one with A, B and C) each carry their own copy of the same reading and echo code. Each spells out its full list of tensor card keywords, its heading block, and a dozen hand-padded table labels. The "card given twice" check is also written out by hand in several readers. Any fix to one copy now has to be made in every copy. I want one shared version of each piece. Accepted input, error codes and report output must stay exactly as they are.

Today the linear and quadratic readers each build their TensorCard arrays by hand: "*SIJA", "*SIJMA", "*SIJLMA", "*SIJLTA" and the B and C rows, each tied to the matching field of a PointTensors. Their operator<< bodies repeat what the base record's operator<< does: an empty line, the number label and its underline, then name, pressure and temperature at a padded width, then ZuvanFatigueReleveEcho::Tensors. After that come literal Table calls such as "SijA at 0.5*thickness    : ". The only differences between the copies are the number label, the width (20, 25 or 28), the underline, the point letters and the distances. The once-only test on *PARAMETRE in ReadBlock is an open-coded "if set, Raise kCodeMalPlacee; else set", and the imperfection reader has the same test for *DIAMETRE and *PARAMETRE.

I'll add a static CZuvanFatigueReleve::PointCards(point, p, cards). It fills four consecutive TensorCard slots from a 3×4 keyword table, indexed 0 for A, 1 for B and 2 for C. The callers keep their own fixed-size arrays (8 or 12) and pass offsets. I prefer this to a single helper that builds a whole array. ReadBlock already takes a pointer and a count, so nothing about its contract moves. The point index isn't range-checked. The only callers pass 0, 1 and 2, and the header comment will state the allowed values.

For the echo I'll add ZuvanFatigueReleveEcho::Head, taking the number label, width and underline as arguments, and use it in the base operator<< with "Numéro du relevé", 20 and the existing underline. I'll also add PointTables(os, letter, distance, p). It builds "Sij" + letter + " at " + distance + "*thickness", pads that with resize to 25 characters, and appends ": ". I checked the old literals: the longest name, "SijltA at 0.5*thickness", is 23 characters and the shortest is 21. All of them came out at 25 before the colon, so the text is identical and resize never truncates. The kind index passed to Table is 0 to 3 in the same order as before. Building the label is better than a table of twelve literal strings, because those literals are what can go out of step.

In the other files, the linear and quadratic readers switch to PointCards, and their operator<< bodies switch to Head plus one PointTables call per point. Their include of the report header then becomes unneeded. This file still needs that header for Head. The repeated once-only checks become calls to OnceOnly(flag, tag), here and in the imperfection reader. I still need to confirm where OnceOnly lives and that it raises kCodeMalPlacee exactly as the open code did.

Tests should compare the echo of a plain, a linear and a quadratic record byte for byte against current output, including widths, underlines and the padded point labels. They should also check that every *SIJ… keyword still fills the right tensor for A, B and C. A repeated *PARAMETRE, and a repeated *DIAMETRE in an imperfection, must still fail with the same error code.